The writer tests check the JSON case where a child comes after an attribute has closed the list in a test of its own, even though it is just another short write compared byte for byte. The byte-for-byte test's comment even points readers to "the next test" for it. I want that case moved into the table of short writes so all short-write outputs live and are checked in one place. Its checks must be kept: the exact JSON, the refusal return values, and the single "keys must be strings" line printed to stdout.

ShortWritesByteForByte runs a table of Lua chunks through written() and compares each result with an exact expected string. It then checks two globals the chunks leave behind: late, from writeTextValue after the children, and partial, the XML captured before endDocument. A separate test, ChildAfterAClosedListIsRefusedAndLeftOut, opens an element, closes a child, writes an attribute, and then tries a child, an attribute, a nested child and two endElement calls. It expects all of these to return 0 and to leave no trace. It then writes another attribute and compares the JSON. It also captures stdout and expects exactly "keys must be strings\n". That second test uses the same pattern as the table, so it belongs in the table.

I'll add the chunk as a new row placed after the text-after-children row, and expect "{\"_type\":\"r\",\"_children\":[{\"_type\":\"a\"}],\"x\":\"1\",\"y\":\"2\"}". Globals from all rows share one Lua state. That matters because the text row already assigns late. If the new row also used late, it would overwrite it and the first row's value would go unchecked. So the attribute return becomes lateAttribute. refused and partial do not collide with anything.

The stdout capture is the delicate part. In the old test only that one chunk ran while capture was on. Now I start CaptureStdout before the loop and read it once after, so every row runs captured. The expectation is still exactly "keys must be strings\n". That means the check now also asserts that no other row prints anything, which is stricter than before. It is a reasonable thing to pin, but if it fails, I should look at whether another row really prints. The order also matters. GetCapturedStdout has to be called before any other EXPECT output could get mixed in. So I read it right after the loop and check the Lua globals afterwards.

The globals check merges into one expression: late .. lateAttribute .. ':' .. table.concat(refused, ','), expected as "11:0,0,0,0,0". That keeps both the text-after-children return and the attribute-after-list return, plus the five refusals, in a single line. partial keeps its existing expectation. I'll reword the comment above the test to name the refused child after an attribute-closed list. The "(attributes: the next test)" aside goes, because there will no longer be a next test for it.

What the test should pin down stays the same as before. The attribute written after the list is accepted and placed after _children. Every operation attempted inside the refused child returns 0 and adds nothing to the output. A later attribute still lands. The only diagnostic is the single keys message. No writer behaviour changes here; this is purely a reorganisation of the tests.